The scan over the dataset tables has no way to give the relationship graph the parent, child and partner links, or a person's sex, the way the GEDCOM source is meant to. Relationship checks therefore cannot run on dataset family trees. The dataset tables should feed the whole kinship into the graph builder and answer a person's sex by code. A table fault should come back as a readable message and should not abort the scan.

Of the relationship questions, TFamilyTreeDatasets can only answer living-partner ones today. It opens People.dat and Links.dat (the latter on "CFMIdx"). When the people index is missing, it caches a code→dead map in deadByCode_ through ReadDeadByCode. The interface is gaining ReadKinship and PersonSex, so this class has to implement both. I'll read the links' "P" and "C" rows in their on-disk order. People get read whole only when the table carries "Father" or "Mother" columns. Otherwise the builder takes its people from the links, because a full pass over every person's row would cost more than the scan can spare. Each whole-table read is wrapped so that a keel error comes back as "table: message". Whatever was read before the fault stays, and when both reads fail their messages are joined with "; ".

PersonSex needs the fallback path as well. I'll widen the cached map into factsByCode_, holding Dead and Sex together, and fill it in ReadFactsByCode. A missing "Sex" column reads as Unknown, and an unknown code returns nullopt. Tests should pin down several things. Both kinds of links should yield Eve's three parents and John's two spouses, with Unknown sex when the table has no Sex column. A table with named parents should yield its own people, a lowercase "m" should read as male, and a partner link to an absent person should count as one missing person.